Ctrl+F1 and the menu command for the hotkey list do nothing. The handler is an empty stub. The command should open the hotkey dialog beside the main window. If the dialog is already open, it should come to the front. If it has been closed, a fresh one should open. It should also respond to the keyboard the way a dialog does.

Separately, the "reset settings" item in the settings menu draws its own copy of the reset picture. It should show the same picture the panel uses for its reset button, so the two always match.

Right now `impl::show_hotkey_dialog_command` has an empty body, so the accelerator and the menu entry reach it and nothing happens. The accelerator test for Ctrl+F1 already expects a visible hotkey window that contains `IDC_HOTKEY_TEXT`, so the command needs to produce that window. The function already receives a `system_ui::register_function`. I read that as the way a new modeless window joins the running message loop, which then gives it dialog keyboard handling and drops it once it closes. A test can watch that through `isolated()` on the dialog.

The flow I want is short. If `hotkey_window` is empty, or its `window_handle()` is null because the user closed it, I create a new one and pass it to `register_window` when that is callable. In every case I then `ShowWindow(SW_SHOW)` and `SetActiveWindow`, so an already open dialog is simply brought forward instead of duplicated. I put the creation in its own member, which assigns `std::make_unique<hotkey_dialog>(owner_window, dialog)` to `hotkey_window`. If construction throws, the assignment never happens and the previous object stays. Only a successful new dialog replaces the old one. Registration can be skipped when no function is provided. The dialog still shows in that case; it just doesn't get loop integration.

The menu part comes from `reload_icons`. The reset item currently decodes `IDP_RESET_VALUE` itself. I'd rather reuse the panel's bitmap via `controls->reset_value_bitmap()`, so the menu and the panel can't drift apart. The existing `menu_picture` doesn't fit that use. It takes ownership of a `bitmap_handle` and, on failure, returns that same handle. That works for a freshly decoded picture, but the panel owns its bitmap, and I must not wrap it in a handle that would later delete it. So I'm turning the helper into one that takes a plain `HBITMAP` and returns an empty handle when `GetObjectW`, the DIB section, or `GetDIBits` fails. The caller then decides the fallback. For decoded resources, the fallback keeps the decoded handle in `pictures`. For the panel's bitmap, a successful repaint goes into `pictures` and is owned there; on failure the item uses the panel's handle directly and nothing stores it. The pixel work itself, keying out `picture_background` and blending onto `COLOR_MENU`, stays as it is.

One assumption needs checking: that the panel keeps its reset picture at the same size as the other menu pictures (`item_size`), since I no longer decode it at that size for the menu. I should also confirm that `controls` is valid whenever `reload_icons` runs. Another point to check is that the panel's bitmap outlives any menu item that uses it unrepainted, including across a panel reload.

For testing, I'll extend the `seen` snapshot with two flags. The first is whether the hotkey dialog is on screen with its text. The second is whether it has joined the loop, meaning `hotkey_window` exists and is not `isolated()`. The Ctrl+F1 case can then state before and after: not shown before, shown and joined after. That is stricter than today's check and doesn't reach into the world from the lambda. It would also be worth testing that a second Ctrl+F1 reuses the open dialog, and that one after closing creates a new one.